Today, if one of the TTavi event handlers (OnPhoneNumberChanged and the others) throws, the exception unwinds straight out of the event sink and into the control's own dispatch, which it must never do. A host needs a single place to receive such errors, OnHandlerException, and the control has to keep delivering later events. Without a boundary set, the error text should at least appear on standard error.

Right now TTaviEventSink::Invoke calls owner_->RouteEvent with no protection. Any throw from a std::function handler therefore crosses the COM-style boundary into the control's code that called Invoke. That is undefined territory, and it can also leave the control stuck part-way through an event. The catch belongs in Invoke, because that is the single point where control code calls into the host. Wrapping each case of RouteEvent would repeat the same code and could miss new events. From the catch I pass std::current_exception to a private noexcept HandlerFailed on TTavi. It calls OnHandlerException if one is set and otherwise writes "Tavi: ..." to stderr. The boundary itself may throw, so that is caught and both errors go to stderr. Non-std exceptions also need text, hence a generic fallback message. The header comments must state all of this.

The test should pin down several things. A std::runtime_error and a plain int both reach the boundary with their text or a fallback. With the boundary cleared, the message lands on redirected stderr. A later event still arrives normally, IsBusy stays 0, and once the wrapper is gone DllCanUnloadNow returns S_OK, so no references leaked.